Every operation that keeps a per-run result record (edit, verify, sign, encrypt/symmetric, decrypt) carries its own copy of the same "fetch it or create it" logic, and the edit copy behaves differently from the rest. I want all of them to share one behaviour, so that a record of the wrong kind, or running out of memory, is handled the same way everywhere.

Right now each operation file has a near-identical helper. It returns the context's result if one exists, and otherwise allocates with nothrow new, sets out_of_core on failure, and stores the type tag. Verify, sign, encrypt and decrypt compare ctx->result->type with the expected tag and static_cast. The edit version, run_state, instead does a dynamic_cast, so it checks the C++ class rather than the tag. That is the wrong key when one class serves several kinds: sign_result and encrypt_result each back two tags. ctx_edit_result also uses dynamic_cast, even though it has already checked type == RESULT_EDIT.

I'll write one templated helper in the operations' common header, parameterised by record class and tag, and call it from every site. Sign and encrypt pass their per-call tag, and edit's run_state becomes a thin wrapper. The header needs <new> for nothrow, and the edit file needs to include it. A test should check three things: a fresh context gets a record with the right tag, a context holding another kind's record yields nullptr, and a failed allocation sets out_of_core.